When the output path names the same file as the input image, running `export` with `-o` pointing at the image itself, or `extract --force` into the image's own folder, can overwrite the image. The tool should refuse, fail with a "same file" error naming the path, and leave the image untouched.

The fault-case table runs the CLI against a temp dir, with "@" standing for the dir root. Each case lists the arguments, the expected exit code, the substrings expected in the error, and the files that must still exist afterward. Nothing there covers output that aliases the input. For `export @/a.bin --format ihex -o @/a.bin`, the writer probably opens the destination for truncation before, or while, reading the source. With `extract @/x/BD1.wav -o @/x --force`, a member written back under the same name replaces the source wav. `--force` exists to permit overwriting, so it is the case where the guard matters most.

I want the check to compare resolved file identity, not raw path strings, so it still catches aliasing through "./" or a symlink. That check needs to be written in the export and extract paths, in other files. The test should pin three things: exit code 1, a message containing "same file" together with the path, and the image surviving the run. The extract case builds its wav from `PatternImage(3)` inside a subfolder so the output directory contains the input.